The checks that decide whether a search window is narrower than the whole sky, first in right ascension and then in declination, exist only inside the code that writes the result heading. Other code, such as the new neighbour listing page, needs the same answers. Those answers should be available to it, so that every page agrees with what the heading says.

Today WriteWindowClauses computes raClause inline as minRAHours above 0.0 or maxRAHours below kFullRaHours. It checks declination with a second inline test, minDecDegrees above -kFullDecDegrees or maxDecDegrees below kFullDecDegrees. Nothing outside this function can ask the same question, so any other page would have to copy the comparisons and could drift from the heading. The neighbour listing probably wants them, for instance to decide whether window parameters are worth carrying in a query. That needs a look as I wire it up.

I will lift each test into its own function, WindowLimitsRightAscension and WindowLimitsDeclination, both taking a const SearchWindow&. I will declare them in the header with a comment saying they describe the limits a heading shows. WriteWindowClauses then calls them, and its output stays exactly as before. The comparisons must keep their strict bounds: a window of exactly 0 to kFullRaHours, or exactly -kFullDecDegrees to kFullDecDegrees, counts as whole sky. A test should pin down those exact boundaries and the one-sided cases, and should confirm the heading text is unchanged.